The Controls Toolbox window is an empty shell. It has a title and a disarm method that clears the host's current command, and nothing else. It has no buttons, so a user cannot pick a control kind to place on a design surface, and nothing shows which kind is armed. The toolbox should work the way users already know it. It is a small tool window that stays above other windows and sits at the right edge of the screen. It has nine picture buttons in three rows of three, one for each control kind, and a "Cancel selection" button below them. The armed kind is highlighted, and cancelling greys every button.

Today the Toolbox constructor sets only the window title. disarm() clears m_host.currentCommand() and does nothing else. The toolbox is a plain QWidget with default flags, so it opens as an ordinary window wherever the window manager puts it. Nothing ever sets the current command, so a click on a surface can never place a control from the toolbox. The header comment already describes nine kinds to arm plus "Cancel selection", but none of that is built.

I want to build the layout from a fixed table rather than hand-writing nine button blocks. Each entry holds the kind, the object name (cmd_text, cmd_linktext and so on), the picture name, the tooltip, and the row and column. Positions and sizes are in twips: column lefts, row tops, a single button size, the cancel button's rectangle and the client size. I convert them to pixels with kTwipsPerPixel, so the proportions match what users expect. Keeping object names like cmd_Cancel and frm_toolbox lets tests and scripts find the widgets. The pictures go in a Qt resource. The library is static, so Q_INIT_RESOURCE must be called by hand, and it has to come from a function outside the kovrin namespace. I call that function from the constructor.

Arming first disarms, then writes kindWord(kind) into the current command and paints that button yellow through its palette. Disarming paints all nine buttons grey in a fixed order and then clears the command. I could look up the armed button and repaint only that one. Repainting every button is simpler, though, and it keeps the buttons right even if the command was changed somewhere else. The buttons are stored in an array indexed by kindIndex, and I need to check that kindIndex maps the nine kinds onto 0 to 8. Every button gets Qt::NoFocus so that clicking the toolbox does not take keyboard focus from the surface being edited.

For the window, Qt::Tool together with Qt::WindowStaysOnTopHint gives a small palette that stays above the main window. I place it on the first showEvent, guarded by a flag. Placing it in the constructor would not work, because the screen and the frame are not known yet. Placing it on every show would undo any move the user makes. The outer width includes the frame margins, which I read from windowHandle(). The window manager may not have reported the frame to frameGeometry() yet, and without the margins the window would overhang the right edge. If there is no screen, nothing is moved. The vertical offset is 1000 twips below the top of the screen.

The header needs the ControlKind include, a forward declaration of QPushButton, the button array, the m_placed flag, and declarations for arm, kindButton, placeAtTheRightEdge and the showEvent override. The disarm comment should say that all buttons turn grey. The resource file with the nine PNGs must exist and be added to the build, and it has to be named toolbox so that Q_INIT_RESOURCE finds it.

Tests should cover four things. Clicking each cmd_* button sets the host's current command to that kind's word and turns only that button yellow. Clicking cmd_Cancel clears the command and turns all nine buttons grey. Arming a second kind un-highlights the first. Under the offscreen platform, the first show puts the window's right edge on the screen's right edge at the twips-derived top, and a second show does not move it again.